The dose–response fits of weed-control mixtures give answers that trials cannot back. With trials as the unit, a four-parameter curve gets fitted on four trials. The robust error can then shrink below the classical one, or even to zero. A dose below the lowest one tried is reported as "level not reached". Ratings that are already at their top at every dose only produce a vague failure. A curve that falls as the dose grows is accepted where only a rise makes sense. Each of these cases should be refused, and the refusal should name its real reason.

Today `supports` only checks that there are more distinct doses and more observations than the model has parameters. With `requireTrials`, `refusal` also asks for at least three trials. That leaves LL.4 free to fit on three or four trials. The sandwich covariance built from G clusters has rank at most G - 1, so with that few trials the robust errors cannot be trusted. I will pass the settings into `supports` so that it also demands more trials than parameters when trials are required. In `refusal`, if a model would fit once the trial requirement is dropped, the honest answer is TooFewTrials and not TooFewDoses. The French wording for that reason changes from "moins de trois" to "trop peu d'essais", because the threshold now depends on the model.

Even with enough trials, the sandwich can come out smaller than the classical error when the trials agree closely. I could clamp inside `valueSe` and `effectiveDose` separately, but both already repeat the same quadratic-form code. So I will move it into one `standardError` helper that returns the larger of the classical and the robust value when robust is asked for. It returns NaN when either matrix it needs is empty, which keeps the UnboundedInterval path working.

In `effectiveDose`, an estimate below `lowestDose` and one above `highestDose` both set LevelNotReached today, and the computed dose stays in the result. I will split them: below the lowest dose becomes a new ReachedBelowLowestDose, above the highest stays LevelNotReached, and in both cases the dose is set to NaN so that no caller shows a number that was refused. The `reasonCode` and `reasonWords` switches need the new cases.

For the plateau case, fits fail for some generic reason. I will add a check after fitting: untreated plots (dose 0) should average near the lowest response, and every treated dose should average near the highest, within a tenth of the range. When that holds and the best fit failed for any reason other than TooFewDoses, the reason becomes PlateauAtEveryDose. The check needs a dose 0, at least two doses, and a non-zero range, otherwise it returns false. In `fitLogLogistic`, I also prefer keeping a NoDoseEffect failure over some earlier non-ok result, since a found-but-flat curve tells the user more. For `requireRising`, the check goes after the F-test in `fitModel`: if the fitted value at the highest dose is below the value at the lowest dose, the reason is NoDoseEffect.

Group fits compare AICs across models. Once `supports` depends on trials, different models can fit different subsets of groups, and AICs over different data do not compare. So I will record which groups each model fitted, and only let a lower AIC win when that set is identical. A model that fits more groups still wins regardless of AIC.

The tests need to pin down several things. LL.4 on four trials should give TooFewTrials, and on five it should be ok. The robust se must never be below the classical one, both for the effective dose and for `valueSe`. A low level should give ReachedBelowLowestDose with a NaN dose, and an extreme level should give LevelNotReached. Plateau data should give PlateauAtEveryDose. Ryegrass data should be accepted normally and refused with NoDoseEffect when `requireRising` is set. The header comments should document the new settings and reasons. The caller in the analysis probably sets `requireRising` and needs a look at how it handles the new reasons.